The page walker and every feature built on it (replace, markdown export, section backup) still read the notebook tree through the generic `MONObject`. That type stores "checked" as an integer in `intValue`, the node kind as `objType`, and the id as `objId`, so readers have to know that `intValue == 0` means "unchecked". The walker's interface should speak in terms of notebook tree nodes with a plain checked flag, a kind, and an id. It should walk and count exactly the same checked sections as it does today.

Today the walker's header forward-declares `MONObject`, and every entry point takes one: WalkNotebooks, ListSection, the virtual VisitSection and OnSectionFailed, and the free function CountCheckedSections. In the implementation, a child is skipped when `intValue == 0`. A child counts as a section when `objType == MONObject::Section`, and the page list address is built from `section.objId`. The meaning of those fields is implicit, which is what I want to get rid of. The tree snapshot in the task context is probably already, or is becoming, the notebook node type. The walker compares `&node == m_Context.tree.get()`, so both sides have to agree on that type.

I am switching the signatures to `MNotebookNode`. In the implementation the checks become `!child->checked` and `kind == MNodeKind::Section`, and the id comes from `id`. I am not leaving an adapter or overloads in place. The virtuals are overridden in the replace task, the markdown export and the backup task, and a mismatched parameter type there would quietly stop overriding. So those overrides change in step, and they already carry `override`, which makes the compiler catch any I miss. Helpers like KeepSectionFile, BackUpSectionFile, StartProblem and NothingChecked move too. Other callers that build or pass the tree still need a look.

Behaviour must not move. A test should check that CountCheckedSections counts only checked sections, recurses through checked containers, and skips unchecked containers entirely along with their sections. It should also check that WalkNotebooks visits the same sections in outline order, and that a section's page-list request uses its id.